The board dialog's small preview is drawn by its own painting code, working straight from the board layout. So it can drift from what the printed template and the DXF actually contain. The preview should show the same board drawing every output produces, at thumbnail size.

Today BoardPreview holds an optional BoardLayout, and its paintEvent draws the board itself. It works out bounds from the nut, edges, end, bridge and saddle segments, fills the board outline in a wood colour and draws fret slots in grey. Every other output goes through the shared display list built from the board. That means this widget is a second, independent picture of the board. I'd rather have the preview take that same DisplayList and paint it through the common painter than keep two drawing paths in step.

So setBoard takes an optional DisplayList, and the header includes the presentation drawing instead of the layout. The labels are cleared on arrival because they are unreadable at this size. The list's ink is black, so the frame becomes white rather than the palette base. A list with no strokes shows the note, just as a missing one does. Bounds come from the stroke endpoints. BoardDialog::redraw still needs LayOutBoard for the width text, but feeds the preview from DrawBoard(BuildBoard(...)). Tests should pin down the board geometry the shared drawing emits, for example by reading back the DXF.